A two-channel instrument, such as the net send, stores its A and B channels as bare input indices. When an auxiliary input in front of a chosen channel is removed, or the device changes to one with fewer channels, the instrument keeps reading whatever channel now has that number. The user then hears or measures the wrong source and gets no warning. Each channel should follow its source as inputs come and go. A channel whose source has left should read nothing and say "source removed", with one line in the log. It should stay that way when the source returns, until the user picks a channel again.

Right now a two-channel instrument's Process looks up ChannelA() and ChannelB() as plain indices into the engine's buffer list. KONetSendInstrument only checks that each index is below mNumberBuffers and that the buffer has data. Nothing connects an index to the source that owned it when the user chose it. If a file player in front is unticked, every channel behind it moves down by two, and the instrument silently reads a neighbour. A channel that simply falls off the end is only treated as missing. A channel that lands on another source is not caught at all.

The fix belongs in the shared two-channel instrument base, not in each instrument. The base will hand out a choice that carries both the current index and a "gone" flag, and it will keep that index in step with where the source now sits. Each instrument then asks for the outage of a choice and treats a gone choice as absent. For net send that means sending silence and noting the away time, the same as the recorder and the spectrum analyser will do. I considered two simpler options: clamping the index, or falling back to channel 0. Either one still feeds the wrong signal, so I reject both. I also reject reviving the choice automatically when a matching source reappears. The user may have moved on, and a returning source is not guaranteed to be the same one. An explicit new choice is the only clear signal.

Edge cases matter here. The index can shift while the stream keeps running, and it can also shift across a stop and restart where the layout is rebuilt. Both paths have to produce the same outcome. A device swap from eight channels to two puts a chosen device channel beyond the new count. It must be marked gone, not just left out of range, so it stays gone when the eight-channel device comes back. The surviving channel must also be re-pointed: a generator at index 4 or 8 should end up at 2. The log should name the lost source once per loss. That name is the player's or generator's label for an auxiliary input, and the one-based device channel number otherwise.

I want an engine-level test that does not depend on net send's own bookkeeping, so I'll write a small ChosenPair instrument in the test file. For each channel it records the first sample of the newest block, or NaN when the channel's outage is set or its index is out of range, along with the outage itself. It reads through ChoiceA and ChoiceB and OutageOf, exactly as the real instruments will.

I'll write the test as a table with three cases. In the first, the player that A is on is removed in front of B while the stream runs, with A on index 3. In the second, the same happens while the device is stopped and then started, with A on index 2. In the third, the device drops from eight channels to two, with A on device channel 6. In each case B sits on the generator's first channel. After one pump, A must be gone, its value must be NaN and its outage must be "source removed" only. B's choice must be the generator's new index, not gone, and it must read 0.125. Exactly one log line must name the loss.

Next, the source comes back. A must still be gone and read NaN, and there must still be only one "left the engine" line. Finally, choosing A as the generator's second channel must clear the gone flag, read 0.25 and report no outage. Each case removes the client at the end so the next `open` starts clean.